The editor tests and the editor dialog tests each keep their own copy of a helper that waits for the next modal window and acts on it. The settings tests keep a third, slightly different one. The copies have drifted apart. Only one gives up after a time, and none tells the test whether the action actually ran. So a dialog that never appears either hangs the suite or passes silently. I want one shared way to drive modal windows that every test uses, and every test should check that its dialog was really handled. The editor toolbar icon checks should also follow the icons' new home.

Today the editor test file defines its own onNextModal. It starts a QTimer at 20 ms, and each time the timer fires it looks at QApplication::activeModalWidget(). It skips the window if it is missing, if it is the `except` widget, or if it is not visible. When it finds one, it stops and deletes the timer, activates the window, waits with qWaitForWindowActive and runs the callback. The dialogs test has a near copy without `except`. The settings test has whenShown, which polls every 10 ms, insists on a TfrmSettings that is active, and gives up after a 5000 ms deadline. Its caller and pictureMenu, with its `noticed` flag, are the only ones that track whether the callback ran. The other callers return nothing, so a test like linkCommand goes on to compare the body text whether the callback ran or not. A missing dialog then shows up as a confusing value mismatch, or as a hang when the modal exec never returns.

I'm moving all three into a shared header under common, ModalHelper.h. It will offer onNextModal, keeping the optional `except` argument that pictureMenu and standardFileDialogs pass as e.get(), and a typed onNextModalOf<T> for the settings case. Both return a watch object. I'd rather not give each file a bool out-parameter, because the state has to outlive the polling timer and the callback's closure. So it should be shared ownership that the timer and the test both hold, exposing `acted` and `timedOut`. That is why the callers keep `watch` and check `watch->acted` after the triggering call. In pictureCommand the typeNumber lambda now returns the watch, so each step can check it. In pictureMenu the existing `noticed` flag stays and is combined with `watch->acted`.

The settings caller checks both `acted` and `!timedOut`. That keeps the old meaning: the dialog showed in time. The shared helper has to carry over the deadline that only whenShown had, so every test gains that protection. It also has to keep the activation step the editor copies had, because without a window manager a shown window is not activated by itself. Whether the typed variant should still require isActiveWindow before acting, as whenShown did, still needs a look once it is written. I would keep the activate-and-wait step there too.

There are edge cases. QVERIFY inside a callback, as in openEditorIsModal and standardFileDialogs, only returns from the lambda. So `acted` must be set before or regardless of the callback's own failure, or else set only on entry. Either way the outer QVERIFY reports the real cause. A watch reused across steps, as in linkCommand, is simply reassigned, and each timer owns its own state. The `except` path matters when the editor itself is modal and the next window is a QFileDialog or a notice.

The commands test compared action icons against DM->PngImageCollection and PngImageListDis. The main window now gains applyIcons() and includes main/Icons.h, so icons probably now come from TarnvikIcons. I'll compare against TarnvikIcons::image and disabledImage with the same index. The pixmap(24) and format conversion stay as they are.

The tests should pin down three things. Every dialog-driving case fails clearly when its dialog never arrives, through `watch->acted`. The settings run also fails when it times out. Nothing else changes: link insertion and cancel, picture numbers, the upload notice, the file dialog filters and suffix, and the modal editor caption all keep their current expectations.